When a command such as a page switch, Save, F5 or close checks a CV field that is still being typed in and accepts the value, the field does not treat that value as its new starting point. A later refusal while the field keeps focus then reverts to the older value. The last accepted value should be the one a refusal goes back to.

Right now fokus_feld_pruefen finds the focused Textfeld, looks up the text it held when it gained focus in cv_text_beim_fokus, and returns whatever feld_pruefen says. On success nothing is updated. The field usually keeps focus after such a command, so cv_text_beim_fokus and cv_text_vorher still hold the text from when focus arrived. If the user then types a bad value and it is refused, the field goes back past a value that was already accepted, and probably already applied.

My fix is to update both stores to f->text() after an accepted check, but only if h.fokus() is still f, since the check may have moved focus. I copy the old text into a local and keep the index in n before calling feld_pruefen, because that call might change the map and leave the iterator invalid. A refusal still returns false and changes nothing. The tests should cover each field kind and each command path: type a good value, trigger the command, then type a bad value and leave the field. The refusal should restore the good value.